The edit history and the screen reader currently name tiles and sensor switches from separate copies of the same words. This file keeps its own colour, sensor, repeat and switch wording. The Qt controls have their own table in ControlWords. The web page, meanwhile, has no access to these words from the core at all. The copies can drift apart, so an undo step could name a tile differently from how a screen reader announces that same tile, and the browser build cannot speak consistent names. I want one place in the core to define what each control is called. History steps, the desktop and the web page should all use those same words.

Today this file turns edits into history step names. For tile and switch words it uses local helpers. sensorWord maps the letters 'a' to 'd' to "Bright", "Dark", "Flash" and "Lights-out", and anything else to "empty". tileWord picks colorName for a colour tile, sensorWord for a sensor tile, and otherwise "Repeat start" or "Repeat end". switchWord chooses between two literal strings per switch. All of these are tagged with the "kovra::ControlWords" context so that the Qt controls' translations apply. The same words also live as tr() cases in ControlWords and in the accessibility classifier's regionName. That makes three spellings of one vocabulary, and nothing in the core that a non-Qt front end such as the emscripten page could call.

My plan is to move the vocabulary into a core model module, AccessibleWords. It will return Phrases that still carry the "kovra::ControlWords" context, so existing translations keep working. This file then names a placed tile with AccessibleWords::tile(e.tile), and the sound and infrared toggles with AccessibleWords::switchName. The first argument says whether the switch is the sound sensor (true) or infrared (false), and the second whether it is on. That leaves sensorWord, tileWord, switchWord, the kWords constant and the lightcolor include with nothing to do, so they go. I am deliberately not keeping a local wrapper here. The point is that history, the screen reader and the browser say the same words, and any local copy would let them diverge again.

Other places need to follow. ControlWords stops owning the strings and just renders a core Phrase. It must still list every core word with QT_TRANSLATE_NOOP, including "Sound sensor ON/OFF" and "Infrared sensor ON/OFF", or lupdate would drop them from the translation files. The accessibility classifier keeps the ControlId so the core can produce a control's name, description and value. The web bindings expose the same words to JavaScript.

Tests should pin down several things. A placed colour, sensor and repeat tile should produce the same Phrase text as before, with its step number. Each switch should give its ON and OFF wording under the ControlWords context. An unknown sensor letter should still read as "empty". The history step name for a tile should match what the screen reader names that tile.